Any font in character set 2 is drawn as if it were the "Symbol" font: its bytes turn into Symbol's Greek and math characters and are drawn with Symbol's glyphs. That is wrong for other symbol-set faces, which should draw their own glyphs for their codes. Only the "Symbol" face, in any letter case, should show the Symbol layout. Text that borrows a Symbol character, such as "−" in a Western font, must still come out right, and an unknown face in set 2 needs a sensible fallback. Today other symbol fonts show the wrong characters.

Today a single predicate, ShowsSymbolCodes(face, charset), is true when the charset is kSymbolCharset or the face is "Symbol". TextOfBytes then maps each byte through SymbolCharOfCode, and DrawingFamilyOf returns the Symbol face's physical family. That folds two different things together. The "Symbol" face has its own layout, and set 2 only says a font's codes are its own single bytes. So any symbol-set font with its own glyphs gets decoded as Symbol and drawn in Symbol.

I'll split them. IsSymbolFace(face) becomes the only test for the Symbol layout, and it ignores the charset. TextOfBytes decodes through CodePageOfFont(face, charset). I still need to check that it picks the Symbol layout for the Symbol face and otherwise the charset's page, with set 2 giving each byte as its own code, since the header comment promises that. DrawingFamilyOf no longer routes set 2 to Symbol. An installed face is still drawn as itself, and a mapped face still comes first. An unknown face in set 2 now falls back to Arial, like set 0, because its codes are single bytes shown as the Western characters of their numbers. The Japanese fallback would be the wrong choice for such bytes.

The catch is CharsetRunsOf. Its per-character fallback put characters missing from the font's page, the 932 page and 1252 into kSymbolCharset. It counted on set 2 meaning Symbol when the run was drawn. Once set 2 means "the font's own glyphs", those bytes would render as whatever the current face has at those codes. So each candidate now carries a face alongside its charset and code page. The Symbol entry uses the Symbol face's layout page (kSymbolFaceCodePage) and names SymbolFace(). The other entries leave the face null, meaning the font's own. CharsetRun gains a Face field, empty for "keep the font's face". Two neighbouring characters now merge into one run only when both charset and face match. A set-2 run in the Symbol face must not absorb bytes meant for the font's own face.

Carrying the face in the run is simpler than having every caller re-derive "set 2 means Symbol". It also keeps the ordering rule in one place. A small helper, InRun(font, run), returns the LogicalFont a run is drawn in: the run's charset always, and the run's face only when it names one. The callers that draw runs, which probably now set only the Charset from each run, need a look and should switch to InRun. Otherwise "−" would be drawn in the Western face at code 0x2D-ish Symbol bytes. The header comments for TextOfBytes, CharsetRunsOf and the old ShowsSymbolCodes need rewording to match.

Edge cases: the whole-text path still returns a single run with an empty face. A text held whole by a page never needs the Symbol face. A character none of the pages has still becomes "?" in the font's own charset with an empty face. The face comparison is case-insensitive, so "symbol" counts as the Symbol face.

Tests should pin down several things. CharsetRunsOf on a Western text with U+2212 yields a run with charset 2 and Face equal to SymbolFace(), and the surrounding runs have empty faces. TextOfBytes with charset 2 and a non-Symbol face returns each byte as its own code, while "symbol" in any charset returns the Symbol layout. DrawingFamilyOf with an unknown face in set 2 gives Arial's physical family. InRun keeps the font's face for an empty run face and replaces it otherwise. Finally, a round trip of each run through TextOfBytes with the run's face gives the original text back.